The playback loop reaches sound through an extra wrapper layer over the sound output. The output cannot be created switched off, and it carries a stop call and heard-at timing that nothing needs. The loop should own one sound output that knows whether sound is on, so this path stays simple.

The loop builds a SoundFollower from m_options.sound, asks it whether it works(), and calls ready() before an effect or an active window, so the audio device is open before the motors start. SoundOutput opens its device in its constructor unconditionally, so the on/off decision probably sits in the follower. I am moving that flag into SoundOutput. Its constructor takes a bool. turnOn() sets m_on, opens the device once and returns m_works. play() and reopen() do nothing while the flag is off. The loop then holds SoundOutput directly and calls reopen() where it called ready(). Beside that, I am dropping stop(), lastEffectHeardAt() and the m_heardAt store that fill() did from SDL's audio thread.

An output built off must not open the device, and reopen() must not open it either. A second turnOn() must not reopen an open device. The forward declaration, the member type and the include of the follower's header change with this. The follower itself probably goes too, along with any other users, which need a look. Tests should cover these cases. An output constructed off ignores play() and reopen(). turnOn() opens the device and reports whether it works. An output constructed on is live at once.